The run command can only fit the page to the art. There is no way to keep a chosen page and scale or centre the art to fit it. That matters when the output must be a fixed page size such as A4. Users want --fit-art[=MARGIN] and --center options on run. They also want a clear error when placement options contradict one another.

Today RunOptions carries two placement settings, page and fitPage. It is parsed from "--fit-page" with an optional inline margin that defaults to 18 and must lie between 0 and 10000 points. describe rejects it as being for run only. I am adding two options to the struct, an optional fitArt margin and a center flag. I am parsing them the same way, and I am letting the margin also come as the next word when that word looks numeric. --fit-page and --fit-art share the margin rules. describe rejects --fit-art and --center too.

Some combinations contradict each other. --fit-page with --fit-art cannot both hold. --fit-page with --page throws away the page the user chose. The steps of a pipeline are parsed one by one, so a per-step check would miss a conflict that spans steps. I am therefore declaring checkPlacement in this header and calling it on the merged whole-run options.

I am also documenting parsePaint, since paint reading now accepts CSS names and #rgb. Tests should pin down the conflict messages. They should check that "--fit-art 36" takes 36 as the margin while a following non-number word stays a separate argument. They should also check that describe rejects the new flags.